Several parts of the codebase each keep their own private copy of ASCII case-folding and case-insensitive comparison: the YAML scalar check, config decoding, CSS, markdown, highlighting and HTML. These copies can drift apart and are tedious to review. One shared implementation should serve all of them, with behaviour unchanged.

In this file, isReservedWord checks whether a scalar matches one of the YAML 1.1 words, such as "true", "yes", "on", "null" or "~", ignoring case. It does this through a local equalsIgnoreCase, which compares sizes and then maps only 'A'–'Z' to lower case using a local lower helper. The config decoder has an almost identical copy. The HTML, CSS, markdown and highlight code each have their own lower, lowerAscii or asciiLower as well. Because all of them fold only ASCII letters, I can move them onto one header, base/ascii.h. This file then uses base::equalsIgnoreAsciiCase and drops lower and equalsIgnoreCase. isDigit stays local, since nothing else here needs a shared version.

Folding must stay strictly ASCII. Bytes at or above 0x80, such as UTF-8 continuation bytes, must pass through untouched, and strings of different lengths must never compare equal. A test should cover "TRUE", "Yes", "oN" and "~" as reserved words. It should also check that "tru", "truee", and a non-ASCII look-alike are not treated as reserved.